The calibration commands in the Qt interface do nothing useful yet. Set Pressure Offset, Compass Calibration, Magnetometer Calibration and Temperature Calibration each only pop up a "not available yet" message, so the instrument cannot be calibrated from this front end. Each command should open its working calibration dialog on the connected instrument link. In the pressure dialog, the pressure coefficients should appear only when the program was started with the "prod" switch.

Right now RunCalibrationDialog ignores its CZorvComm argument. It builds one of four names and passes it, with kNotAvailableYet appended, to Message. The calibration dialogs exist as CMagneticCalibDlg, CPressureCalibDlg and CTemperatureCalibDlg, so what is missing is the dispatch. I'm switching on app::CalibrationDialog and running each dialog modally with exec(), parented to frame_ and given the link. Compass and Magnetometer share the magnetic dialog, and a boolean says whether it runs in compass mode. I'm keeping the switch exhaustive over the enum, with no default, so the compiler warns if a new calibration kind is added. It's probably worth checking that the enum really has only these four values.

The pressure dialog needs to know whether to show the coefficients, and that depends on the "prod" command-line switch. That switch lives in the controller, not in the user interface. So CQtUserInterface gets a prod_ member and a setter, and the controller calls the setter from cmd_.prod right after it creates ui_. Keeping the value there avoids threading it through every call. The screenshot tour should build these dialogs directly, so the new dialog headers need to be usable from there too. A test should check that each enum value opens the matching dialog. It should also check that the compass and magnetometer cases pass opposite mode flags, and that the prod setting reaches the pressure dialog.